When the instrument is unplugged and a different one is plugged in while the main window is open, nothing happens until the user clicks the scan button. The window should notice, by itself, when an instrument with the right ids is plugged in. If none is open a moment later, it should scan and open it as the scan button does, showing the selection dialog once if several are present. Where the system gives no news of arrivals, the scan button stays the only way. This saves a trip to the button after every swap of instruments.

Right now the main window opens an instrument only in BtnScanClick. The worker behind ZOL already takes the same instrument back when it returns, but a different one, or the first one after none was present, waits for a click. The platform layer now gives WatchArrivals and Arrivals, which is a count of devices with the given vid/pid added since the watch began. So in the constructor, after the trend form is installed, I start the watch on ZOL->Device's platform with the device's Vid and Pid. If it returns false I just return, which leaves the scan button as the only path. A push callback would cross threads. Instead a QTimer polls Arrivals every kArrivalPollMs on the GUI thread, which also keeps Arrivals to one thread at a time as the header asks.

A new count does not scan at once. The returning instrument may be the one the worker is reopening, so a singleShot waits kArrivalSettleMs first. It scans only if DevicePresent is still false and no modal widget is up. That modal check keeps a second arrival, or the selection dialog, from stacking another scan on top. The scan goes through ShowRangeErrors, as the button does. SeenArrivals is stored as a member so the comparison holds between ticks. The poll lambda captures Platform by reference, so the platform probably has to outlive the window; that still needs a look. New includes are QApplication and QTimer.

A test with the simulator should check several things. Plugging in a second instrument while none is open leads to it being opened after the settle delay. A blip of the open instrument triggers no extra scan. And nothing happens while a dialog is shown.